Tests that need an outside tool (groff, man, tmux, crashmail) each decide on their own what to do when it is missing. Some fail in CI and skip elsewhere, others only skip with a short message, so CI can quietly pass without running them. Every such test should treat a missing tool the same way: skip on a developer's machine, fail in CI, and name the package that provides the tool.

In the man page tests, a local helper `missingTool` runs `command -v` through `runShell`. If the tool is absent it builds a reason naming the Debian package, records an `ADD_FAILURE` when `CI` equals "true", and returns the reason so the caller can `GTEST_SKIP`. The tmux tests elsewhere mostly call `TerminalSession::available()` and skip with no CI check. One setup fixture copies the CI check by hand. The crashmail test checks `/usr/bin/crashmail` with `access` and has its own message. The rule that CI must not skip is enforced only where someone remembered it. I want a single shared description of each required tool (program and package) and one macro, `KORVANE_REQUIRE_TOOL`, in a support header. Each test then calls the macro with a named tool such as `testing::kGroff`, `kMan`, `kTmux` or `kCrashmail`. That replaces the local helper, which would otherwise be copied into each file.

Because it is a macro, it can skip inside the test body, which a plain function returning a string cannot do. It also works inside a fixture's `SetUp`. The crashmail test should take its path from `kCrashmail.program` rather than repeating the literal. The shared header still needs writing and a look at how it detects each program. A test should pin down both branches: that a missing tool skips when `CI` is unset and fails when `CI` is "true", and that the message names the package.